When a photo's file is swapped for a named pipe, socket or device after it was added, a run can block waiting on it. It should not. That photo should fail with a clear message saying it is not a photo file and nothing was read, and the other photos should still be written.

This file holds the run's failure messages as inline QString constants, such as SourceNotFound, Unreadable and TooLarge. None of them covers a source that is present but is not a regular file. Today such a source probably falls through to Unreadable, or worse, a reader opens the pipe and blocks. That can happen for the thumbnail, for the properties or for the picture. I am adding a dedicated message, NotAPhotoFile. It should say plainly that the thing was a pipe, socket or device and that nothing was read. A user then sees that no read was attempted, rather than being told the photo is damaged.

The real work is elsewhere. The loader and thumbnailer need to check the file type before opening and set this message on the photo. Those paths still need a look so that every one of them checks first.

A test should replace one source in a batch with a named pipe. It should assert that the run finishes, that this photo is Failed with exactly NotAPhotoFile, that the other two are Processed and written, and that nothing ever opened the pipe.